The dialect should rewrite a GROUP BY whose keys are constant in every row into an aggregate over one group of all rows, "HAVING COUNT(*) > 0", without sorting. To decide that, the rewriter needs to know the shape of the query around the GROUP BY: its select list, each item's alias, set operators, and where the enclosing query level starts and ends. The valued-subquery rewrite already works this out with helpers private to its own file. Both rewrites should use one shared reading of query shape, and the valued-subquery behaviour must not change.

The valued-subquery code keeps its own small parser of query structure in an anonymous namespace. `isSetOperator` recognises UNION, INTERSECT, EXCEPT and MINUS. `itemAlias` takes the last token of a select item as its alias when it is a name and is not preceded by a ".". `enclosingQuery` walks outward from a parenthesised group to the enclosing group or the nearest set operator at depth zero. `valuedColumns` does two jobs in one loop. It rejects bodies that are not a single SELECT or that limit their rows, and it splits the select list on depth-zero commas up to FROM.

The new constant-GROUP-BY rewrite in the expression rewriter needs the same facts. It has to see the select items, whether the level is a set-operation arm, and where that level ends. Copying these helpers into a second file would give two parsers of the same grammar that could drift apart. So I am moving them into a shared query-shape header that both places include. The helpers are `isSetOperator`, `itemAlias`, `enclosingQuery`, and a new function that yields the select items of a body. This file then keeps only the logic that belongs to it: clause words, server-function detection, and join detection.

With the select-list split moved out, `valuedColumns` becomes two passes. The first walks every token of the body, tracks parenthesis depth, and returns an empty set on a depth-zero set operator, LIMIT, OFFSET or FETCH. The scan now starts at index 0 rather than 1. That is harmless, since the first token of a SELECT body is neither a set operator nor one of those words. The second pass takes each item from `selectItems`, and collects the alias when the item has one and `callsServerFunction` reports a catalog function.

One thing needs care. The old function returned empty at once when the body was empty or did not start with SELECT, and that check no longer sits in `valuedColumns`. `selectItems` must therefore yield nothing for such bodies, or a VALUES or WITH body could start reporting columns. I will make that part of its contract and check it when I write it. It must also end the list at the depth-zero FROM and ignore commas inside nested groups, exactly as the old loop did. The `isJoined` helper and the other callers of `enclosingQuery` in this file should keep working unchanged once they pick the moved function up from the header.

The rest of the work sits in the expression rewriter. When `constantGroupEnd` reports a GROUP BY of constant keys, `rewriteSequence` skips past the keys and emits "HAVING COUNT(*) > 0" in their place. Its header comment needs a sentence saying so. The shared header has to build and link in both translation units. The helpers should be inline, or declared in the header and defined in a matching source file, so nothing is defined twice.

Tests should show that the valued-subquery rewrite behaves as before. A non-SELECT body yields no columns. A body with UNION, LIMIT, OFFSET or FETCH at depth zero yields none either, while one nested in parentheses does not block. A qualified trailing name such as "t.col" is not taken as an alias, and only aliased items calling a server function are collected. For the new rewrite, tests should cover a GROUP BY of constants becoming the HAVING clause, a GROUP BY of a real column staying as it is, and the behaviour inside a set-operation arm.